A quick mouse tap in the real window can be lost: if the press and the release both arrive before the game next looks at the button, the game never sees it held. The headless script runner has its own workaround, but only for its 'click' command, so a scripted down then up with no wait between can also be lost. Every tap, from a player or a script, should register at least once. Both platforms should share the same rule instead of each having its own.

Today HeadlessPlatform keeps two arrays, clickPending_ and clickSeen_. Its ButtonHeld override marks a pending click as seen when the game polls the button. Tick then releases any button that is both pending and seen. kDown and kUp clear the pending flag and set the button directly, so a kUp right after a kDown still drops the press. The SDL path has nothing like this, so a press and release inside one event pump leave the button up by the time the game asks.

The cause is the same in both places: a release applied before the game has looked at the press. I am moving the rule into Platform itself. SetButton with held true sets the button and marks it unseen. A release while the button is down and unseen only records that a release is waiting. Platform::ButtonHeld marks the button as seen when it reports it held. A new SettleButtons applies the waiting releases once the press has been seen. With that, kClick becomes a plain press followed by a release. kDown and kUp lose their special clearing. The ButtonHeld override and both arrays go away, and Tick calls SettleButtons where the old loop was, still before the wait countdown. SdlPlatform::TakeEvents needs to call SettleButtons before it polls events. I prefer this to a per-platform copy, so the two runners cannot drift apart.

Edge cases: a press held across several ticks and then released after being seen must release at once, not wait. A new press must clear any waiting release. Buttons outside 1 to 3 stay ignored. Tests should cover a click with no wait after it, a down and up in one step, and a release that is only applied after a tick in which the game polled ButtonHeld.